Opening a large repository leaves the history view empty until git has read the entire date-ordered history, which can take a long time. The newest commits should appear within moments and be replaced by the full history once it arrives. This makes big repositories usable much sooner.

Today open_repository_detailed resolves the root with resolve_repo_root_detailed and then calls read_repo_snapshot(root). That call returns only once every command is done, and the slowest of those is the full `log --all --date-order`. The snapshot layer is getting a read_repo_snapshot overload that takes a sink and hands it a bounded first page of history while the full read goes on. The open path has to pass that sink through, because the app's open operation calls open_repository_detailed, not the snapshot reader.

I am adding an overload that takes a const FirstPageSink&. I am not changing the existing signature, because open_repository and other callers probably want the old behaviour without any edits. The one-argument form forwards an empty FirstPageSink(). That keeps a single code path, and the snapshot reader has to treat an empty std::function as "no page wanted". That part of the reader still needs a look. The header gains an include of the snapshot header so the sink type is visible.

Failure handling stays as it is: a failed root resolution or snapshot read still returns an OpenFailure. A test should check two things. The one-argument call returns the same result as before. Passing a sink on a small repository whose history finishes first may produce no page at all.